The CLI's `text --article` command loads the page into the embedded browser engine, but the CLI never sets up the web engine environment the way it must be set up before the Qt application exists. Article extraction from the CLI should work reliably, like it does in the main app.

Right now the CLI's main installs a quiet message handler and defaults QT_QPA_PLATFORM to offscreen when it is empty. Then it constructs QApplication straight away. Nothing prepares the browser engine first. The web engine reads its environment, switches and global attributes only at startup, and those must be in place before the application object is built. So `text --article`, which loads the page into the engine, runs with an unprepared engine. I can't fix that later from inside the command handler, because by then QApplication already exists.

There is probably already a PrepareWebEngineEnvironment helper in web/WebEnvironment.h. I'd rather call it than copy its settings into the CLI, so both entry points stay in agreement. I'll call it after the offscreen default, because it might look at or depend on the platform choice, and before QApplication. That still needs a look. Every CLI command pays for this setup, not only `--article`, but argument parsing happens after the application is built, so that's acceptable. I also need to check that the CLI target links the web module. A test should run `text --article` offscreen and confirm it extracts text without engine startup errors.